The slow coder's edge model entries are declared for a filtered 8-bit plane and for an interleaved image of 3 or 4 bytes per pixel, but the model holds no state: its tables struct is empty. So nothing exists to carry contexts, row history or predictions across a coding. I want a working edge model that predicts each sample from its neighbours and codes the residual under contexts chosen by local activity and shape, with each channel of an interleaved image modelled on its own and able to use the channels coded before it at the same pixel. The header should also state clearly what the recon and data buffers hold on entry and on return.

Right now EdgeModelTables is an empty struct kept in the caller's SlowWorkspace. The four entry points, EncodeEdgePlane, DecodeEdgePlane, EncodeEdgeImage and DecodeEdgeImage, take the workspace, but there is nothing in it for them to use. The recon comment says only that it is where the encoder writes the values the decoder will reconstruct, and that it may be data itself. It does not say what recon holds on entry, and it does not say what happens to data in the interleaved near-lossless case.

The design is median edge detector prediction with a quantised residual. That residual is coded by one SmallValueModel chosen out of 629,856. The choice comes from neighbourhood activity plus nine three-valued digits describing the local shape. Young contexts also pass credit on to their neighbours. That many models is about 10 MB. I won't embed them in the workspace struct. Each model holds a unique_ptr array that is allocated on first use and never cleared, because every coding initialises all of them anyway. Clearing on allocation would be a second full pass over 10 MB for nothing.

For interleaved images I give each channel position its own edge::Model, four of them in the tables. Each has its own contexts, its own Rows buffer from the new edge_rows header, a channel index that selects the escape contexts' quarter, and the prediction of the last sample coded, so a later channel at the same pixel can read it. Sharing one context set across channels would mix statistics that differ after decorrelation, so I avoid that. The namespace edge keeps Model and Rows from colliding with other models' types.

Several things need to change. The header now pulls in memory, value_models.h and edge_rows.h. The comments need to say that recon holds the channel's source values on entry and the decoder's reconstruction on return, in the plane's domain. The image entry points get a note that decorrelation happens inside the coder and that near-lossless coding rewrites data. I also fix the continuation-line indentation. Tests should pin down lossless round trips for a plane and for 3- and 4-byte images, check that a near-lossless encoder's rewritten data or recon matches what decode produces, and run two codings back to back in one workspace to show that stale, uncleared context memory is fully reset.